This test file carries its own private copy of the code that turns parser events into the one-line text form used for comparisons: +STR, +DOC ---, =VAL with style markers and escaped values, and so on. Other tests probably need the same rendering, and keeping separate copies invites drift, where one copy escapes a character or prints a tag differently from another. The rendering should live in one place that tests share, and this file's output should stay exactly the same.

Today this file defines append_escaped, append_properties and event_line in its anonymous namespace. event_line maps each Event::Type to its marker. Document markers add "---" or "..." when is_explicit is set. Collection starts add " []" or " {}" for flow style, then the anchor and tag. Scalars get "=VAL", then the properties, then a space, then a style character taken from a table indexed by ev.style, then the value escaped for backslash, newline, tab, carriage return and backspace. Nothing here is specific to this file. It is general event-to-text formatting, and a second test that wants the same format has to copy it.

I'm moving the three helpers into a shared support header under test_support, included by relative path from the support directory. In this file I keep only using-declarations for append_escaped and event_line, so the call sites that use them compile unchanged. append_properties is never called directly here, so it needs no using-declaration. I could declare the helpers in a header and define them in a separate source file, but then the test build would need another translation unit. A header-only version avoids that, though its functions must be inline or internal to avoid duplicate definitions when several tests include it.

The moved code must keep its behaviour byte for byte. That means the same escape set, the same placement of the space before the style character, and the same kStyle ordering (':', '\'', '"', '|', '>'). Otherwise expected outputs elsewhere in this file would break. Other tests that still have their own copies probably deserve a look so they can switch over too. The existing tests in this file already check the rendered text, so they should pass untouched, and that proves the shared helper matches. A small direct test of the shared header that covers escaping and flow and anchor properties would guard it for every future user.